The MP3 encoder test carries its own private helpers: one that decodes MP3 bytes back to 16-bit PCM through mpg123, and a guard that sets or unsets an environment variable and restores it afterwards. Other tests, such as the ones for the kitshift program, need exactly the same two helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared test support that any test can use, and the encoder test should keep behaving exactly as it does now.

The encoder test currently defines `Decoded` and `DecodeMp3` itself. `DecodeMp3` calls `mpg123_init`, opens a feed handle with `MPG123_QUIET`, and feeds the whole buffer at once. It then reads in 65536-byte chunks and appends `done / 2` samples on every pass. It picks up rate and channel count on `MPG123_NEW_FORMAT` and stops on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. The file also defines an `EnvironmentVariable` guard that remembers the old value in a `std::optional<std::string>`. Nothing in these helpers is specific to the encoder. I expect the kitshift tests to need both: they decode what the encoder produces, and they point the module or key-store lookup somewhere controlled. That is the reason to move the helpers rather than duplicate them.

For the decoder, I keep the logic as it is and move it behind a small header of its own. The mpg123 include and its link dependency then belong to whatever test target uses that header, not to the encoder test alone, so the test build setup needs a look. This file then only pulls the two names in with using-declarations, and `Measure` and the rest keep working on the same `Decoded` shape.

The environment guard goes into the common test support, next to the command helpers. There I record whether a value existed in a `hadValue` flag plus a plain string, rather than an optional. One edge case matters: a variable set to the empty string. `getenv` returns a non-null empty string, so the flag is set and the empty value is restored rather than unset. That matches the old behaviour. I also delete copy construction and assignment. A copied guard would restore the variable twice, and the old class silently allowed that.

The encoder test cases themselves should not change, so their existing expectations on rate, channels, RMS and zero-crossing rate are what pin this down. It would be worth a small test of the shared guard too. It should restore a previously set value, unset a previously absent one, and leave an empty-string value as empty rather than removing it.